The sequencer's states are loose small-integer constants inside the updater core, so any code holding an integer can be compared against them, and nothing ties a state value to the sequencer. The core also appears to steer the timer pace itself, so its tests have to know the interval in milliseconds. I want the states to be a proper type of their own, with the same numbers that failure messages print. The core should only say whether a run wants quick steps, and the run driver should choose the timer interval from that. A completed run must end with quick stepping switched off.

Today `TUpdaterCore` declares an anonymous `std::uint8_t` enum with `kIdle`, `kSynchronise`, `kWaitSync` and the other states up to `kLineRunning`. Value 9 is not used. `State()` returns a bare `std::uint8_t`. The sequencer tests, the window tests and the run driver all compare against `TUpdaterCore::kIdle`, `kLineRunning`, `kError` and so on. The completed-run test checks `face_.interval == 500`, so the core or its face probably owns the pace, while the driver re-arms its timer from its own `interval_`. Pacing is a scheduling decision, so it belongs with the driver. The core should only report whether a run is in progress and wants quick steps.

I'll lift the states into a scoped `TSequencerState` enum beside `TRunOutcome`. It keeps `std::uint8_t` as its underlying type and the same numbers, including the gap at 9, so a failing assertion still prints the values people already recognise. `State()`, `state_` and the `Progress` snapshot switch to the new type. I prefer a scoped enum at namespace level over keeping the constants nested: it stops silent comparisons with arbitrary integers, and the driver and the tests can name states without reaching into the core class.

For pacing, the core gets a read-only flag, `runPace_`. It is set from a run's first step until the idle step after the run ends. The driver maps it to 10 ms while set and 500 ms otherwise. It uses that value in `FormCreate`, `StartClick`, `ReadIdClick`, and in `Step` when a step did not advance. The edge case is the end of a run: the state reaches Idle first, and only the following idle step clears the flag. The test helper already takes one more `SequencerStep()` after seeing Idle before it returns, so the end-of-run check should hold. The driver's `StopRun` and its `UpdateInProgress` switch must use the new names. The window tests' control snapshots should read the driver's interval rather than `Timer1->interval()`. Any other code that stores or compares states as integers still needs a look.

In the sequencer tests every state comparison moves to the `TSequencerState` values. The completed-run test should assert that the pace flag is off after the closing idle step, rather than checking a millisecond value. The stop-during-line, error-display and start-then-stop tests should keep asserting the same states under the new names.